The graph window's control panel is locked at one narrow width, so with larger system fonts captions such as "Определить диапазон" are cut off. Also, when I pan or zoom the graph myself, "АвтоЗум" and "Слежение" stay ticked and keep taking the view back. Captions should fit, and my own moves should stop the following.

Today the GraphControlPanel constructor calls setFixedWidth(155) before setupUi has built the controls, so the width never takes the font into account. I keep 155 as a public Width constant, because it looks right at normal fonts. After setupUi, I set the fixed width to the larger of Width and the controls' minimumSizeHint width. Simply raising the number would make the panel wider for everyone. The window's frame around the panel can then read the panel's minimumWidth.

For following, I add one panel call that unticks CBAutoZoom and cbAutoDrag with setChecked(false). That way their toggled signals fire, and whatever already listens to them updates as it would on a click. This is better than changing the following state behind the UI's back. The form's handlers for rangesChanged and scalesChanged probably need to call it through a userMovedView step. A test should check that the width is at least 155 and at least the controls' hint, and that both boxes end up unticked with their signals emitted.